Invoice statuses are passed around as bare strings such as "CREATED", "IN_REVIEW" and "IN_EXPORT" throughout the received-invoice store and service. A typo or an unknown value compiles cleanly and only shows up at runtime as an invoice that never matches a filter or never moves. Status transitions are also checked in scattered places with ad-hoc comparisons. I want the invoice record, the filters and the store queries to work with a closed, typed set of statuses. Only the storage boundary should convert to and from text, and stored text and API output should stay as they are today.

Right now the invoice record in this header keeps `status` as a string defaulting to "CREATED", and `status_before_lock` as an optional string. `InvoiceFilter::statuses`, `in_status`, `count_in_unit` and `idle_locks` all take strings. There is also `change_status`, a single conditional UPDATE that moves an invoice to `to` only while its status is in `from`, clearing the lock columns. On the service side, a `Road::move` helper compares against literal "IN_REVIEW" and "IN_EXPORT" to decide whether to drop the lock fields.

The root problem is that nothing constrains these strings. Every caller spells them by hand, and the compiler can't tell a valid status from a misspelt one. I'll take the enum from an invoice-status header and use it in every public signature here. The store keeps writing text, so the schema and existing rows are untouched. On write, the store will go through `status_text`. On read, `kInvoiceStatusText.stored` turns column text back into the enum. Lists for `IN (SELECT value FROM json_each(?))` are built from the texts too. One edge case is a NULL `status_before_lock`: it has to stay empty rather than be parsed. Another is what `stored` does with unknown text in the column; I'll need to check that.

I'm dropping `change_status` from the store rather than retyping it. Status moves belong in one lifecycle layer that both updates the row and appends the event, and `record` will go through `lifecycle::create` instead of insert-plus-event. A bare store-level status flip would invite callers to skip that. For locking, `take_export_lock` gains a `from` list so that taking the lock and checking the prior status happen in one statement, and the status it left is remembered. That keeps the "at most one winner" property `change_status` gave.

Other code has to follow. In the service, `wrong_status`, `already_in_review`, `Road::event` and `Road::move` leave in favour of the lifecycle code. Also in the service, `process` stops comparing literals and the startup recovery passes enum values. The idempotent answer still serialises the status as text and parses it back. Any JSON output or event payload that used `invoice.status` directly needs `status_text`. Remaining callers of `change_status` need a look, and they probably move to lifecycle functions.

Tests should cover several things. The statuses should round-trip through insert, update and read, including a null and a set `status_before_lock`. A filter on several statuses should match exactly those rows. The idle-lock lookup should pick the right status. An export lock taken from a status outside `from` should fail, leaving the row unchanged. Stored text and API responses should stay byte-identical to the old strings.